The test suites name the filter modules by hand in several places: the out-of-memory frame test lists "QuenFwdR", "QuenInvR" and "QuenFwd3", and other suites and the benchmark keep their own tables of names and properties. When a module is added or changes its layout, each of these lists has to be found and edited, and any one that is missed silently stops covering a module. The suites should take their modules, and what kind each one is, from the project's single module list. The typed depth suites and their PSNR report should stop relying on the custom depth-name helper.

In this file the out-of-memory check, `RealInputFrame::HugeImageIsOutOfMemoryAndTouchesNothing`, is instantiated over three literal module names. They are the modules whose transform leaves the last two columns out. That is the property that matters here: the test expects `(4 * cells + 4) * 16` bytes of scratch and uses a width of `32767 - 2 + 4`. Nothing ties the literal list to that property, so a new module of that kind would go untested, and nothing would report it.

The module list already records each module's shape, so I derive the parameters from it. I walk `manifest::kModules`, keep the entries whose `shape` is `Shape::LastTwoColumnsLeftOut`, and pass their names through `::testing::ValuesIn`. The scratch-memory suite makes the same choice on the same field: it keeps `Shape::LastTwoColumnsLeftOut` for the narrow-image test and uses `FullComplex` to decide between one and two arrays. So this file follows the same rule rather than a separate one. I could filter by the spectrum being half instead. But the memory size and the width this test checks come from the columns left out, not from how the result is labelled. Shape is the more direct criterion. The fixture name `RealInputFrame` describes the input rather than the layout, so I rename it `HalfSpectrumFrame` to match the vocabulary the other suites now use.

There are a few edge cases. The parameter is a `const char*` taken from `m.name.data()`. That is only valid if the names in the list are null-terminated, which is probably true if they are literals, but I still need to confirm it. The generated test names come straight from the module names, so those must stay valid test-name characters. The existing names are. If the filter ever matched nothing, the suite would be instantiated with no values. That would not go unnoticed, because googletest reports a parameterised suite whose generators produce no values as uninstantiated, which is worth keeping in mind. After the change the filter should produce the same three modules as before; if it doesn't, either the list's shapes or the old literal list is wrong.

The typed suites `HalfForward`, `HalfInverse` and `HalfRoundTrip` currently register with `test::DepthNames` as a name generator. I drop that argument, so these suites get googletest's default type suffixes. I'm probably doing this because the depth-name helper is being retired or reworked elsewhere; that still needs a look. The one other use in this file is the PSNR line in `GivesBackEachColourChannel`. I change it to print `test::depth_of<S>()` followed by " bits", which keeps the report readable without the name helper.

The same move happens in the other suites and the benchmark, which are changing alongside this file. The scratch-memory suite is parameterised directly by `manifest::ModuleEntry`. The no-plan suite builds its cases from spectrum and direction. The benchmark picks each module's floor from the list and gets `module_path` from the shared test header instead of its own copy. Anything else in the project that still lists module names literally should get the same treatment, and I still need to search for it.

As for the tests, the instantiated `HalfSpectrumFrame` cases should end up being exactly the modules marked as leaving the last two columns out, each with its name as the test suffix. The huge-image test itself stays as it is: out of memory, and both buffers and the rectangle left untouched. The round-trip PSNR floors of `kRoundTripFloor` are unchanged, so only the naming of the typed cases and the wording of the printed line differ.